Saving the server tree quietly drops configured channel entries whose names are not a single valid typed channel name, for example an empty name, "noprefix" or "#a b". Once such a save is written, the user's entries are gone from the file for good. Every channel the user configured should be saved as it stands. Separately, the keyword and URL histories should keep the same number of lines as a channel log.

CollectConfig currently writes a channel back only when IsSingleChannelName(target->name, kTypedChannelPrefixes) passes. The purpose was to keep channels a server forced us into under odd names from reaching the file. But the name test cannot tell those from entries the user wrote, so "", "noprefix" and "#a b" from the loaded config are lost on the next save. What matters is where the channel came from, not its name. So I keep the save on target->IsChannel() and add a per-channel stored_in_tree flag. It is set for entries loaded from the config and for our own joins that get added and saved. A server-imposed one-off is left out. With the name check gone, the include of the channel_name header can go. I still need to check every place channels are created so the flag is set correctly. The test loads {"#c", "", "noprefix", "#a b", "%jp"} and expects CollectConfig to return all five in that order.

In ApplyPreferences, keyword_history_ and url_history_ get ChannelLogMaxLines through Lines().SetMaxLines. The test sets the limit to 2, adds "one", "two", "three" to each history, and expects a count of 2 with "two" first, so the oldest line is the one dropped.